The action dispatch in the local service's protocol layer is hard to read and review. Each entry in the action table wraps a one-line call in its own long lambda, so every row runs far past the line width and the lines that matter, the name and what it does, are buried. The surrounding code and its tests also drift in layout: include order, brace placement and how long calls wrap. I want the table readable at a glance and the file, header and tests laid out one consistent way. Every action must behave exactly as it does now.

Today `DispatchAction` keeps a static table of rows. Each row holds a `char16_t` name and a function pointer `Handler`, and the pointer is filled by a captureless lambda taking the service, the JSON and the `Echo`. The loop compares `echo.actionType` to each name without regard to case. On the first match it calls the handler inside a try block, and if anything escapes it returns `std::nullopt`, so no reply goes out. If no name matches, it returns `std::nullopt` too. The behaviour is fine. The problem is that sixteen lambdas repeat the same long signature and differ only in the call at the end. Most of them are `DoTask` with a different kind constant, or `DoExistsReportFile` with a bool.

I could keep the function pointers and factor out a helper or a macro for the lambda body. But the variation is really data: which handler, and for task rows which kind. So I'll make the handler a small scoped enum naming the eight distinct behaviours and add a `quint8 kind` field to the row. Task rows carry `KindPrint`, `KindCustomPrint` and the rest, and every other row carries 0. A switch on the enum inside the try then makes each call once, with `row.kind` passed to `DoTask`. The table becomes a plain name-to-behaviour list with short rows, and the calls to the member functions are ordinary member calls instead of going through the service reference passed to each lambda. The two existence checks stay separate entries so the `onServer` flag is still fixed per row.

I have to keep the control flow the same. I'll invert the match test to `continue` on a mismatch so the body isn't nested. After the try/catch, a matched row returns `std::nullopt`. That covers both the caught exception and, in principle, an enum value the switch doesn't handle, and it avoids a missing-return path the compiler would warn about. An exception still yields no reply, as before. Row order must not change, because the first match wins. `toQueuePrint` and `toPrint` both map to the print kind, and that stays true through the kind field. `KindPrint` and its siblings need to fit in `quint8`. They are already passed as `quint8 kind` to `GetPrintParams`, so that probably holds for `DoTask` too, but I'll confirm its parameter type.

The rest is layout only. Includes go into one sorted block, so the `service/...` headers move after `platform/...` and `TReportManage.h` joins them. The anonymous namespace brace goes on its own line. Structs get their brace on the same line. Long calls such as `ServiceReply::success` in `DoGetBatchInterval`, the `DoExistsReportFile` and `GetPrintParams` signatures, and the ternaries choosing between server and local lookup or between XML and JSON dataset loading are rewrapped to the wider line width. The `GetPrintParams` declaration in the header needs the same wrap. The black-box harness test and the reply-shape tests get the same treatment: blank lines between include groups go, and long string literals and argument lists are split. None of their expected byte strings may change, only where they break.

Adjacent string literals split across lines must concatenate to exactly the old text. That's the one place a formatting change could quietly alter a test, so I'll check each reflowed `QByteArray` literal, especially where a split lands right next to escaped quotes.

For tests, the existing black-box suite already drives real frames through the WebSocket path, so it should pass unchanged. What it should cover is every action name, in mixed case, reaching the right handler. Both print aliases should produce a print task. Both existence checks should hit the right store. An unknown `actionType` should get no reply, and a handler that throws should still end the request without a reply.